The out-parameter of TranscriptFile::Open is called `error`, while the class elsewhere describes a failed transcript through Problem(). Readers meet two words for the same idea. Name the parameter `problem` in the header, its comment and the definition, so the vocabulary is consistent. Behaviour must not change.

TranscriptFile::Open takes a UTF-8 path. For "-" it writes to std::cerr. Otherwise it opens an ofstream with trunc and binary, and if that fails it returns null and fills the reference parameter with "Cannot write the transcript " plus the path, adding the strerror text when errno is set. That parameter is named `error`. The class also reports a later write failure through Problem(), so it already calls a failure a "problem". I rename the parameter to `problem` in the declaration, in the header comment that names it, and in the definition. I leave the message text and the errno handling alone. Renaming the accessor to match the parameter would be the wrong direction, because callers use Problem().

LibraryWiring::Build forwards its own `error` string to Open. I rename that parameter to `problem` as well, so the word stays the same along the chain. Other callers of Build or Open probably pass their own variables, and a parameter name does not affect them, but their naming is worth a look. No test needs new assertions. The existing open-failure tests should still see the same message in the string they pass.